A saved ground picture holds only pixels, so it cannot be imported back as the field it shows. The picture should carry its field text, so that dropping it onto the editor or importing it brings the field back. The test fake view must produce a real file for this.

In the test double, saveGroundPicture only records the path in picturesSaved and returns pictureWritable. Nothing is written to disk. That was fine while SavePicture stopped once the view reported success. Now SavePicture will open the file the view just wrote and put the field chunk into it, so the fake has to leave a real PNG there. If the fake wrote nothing, that step would probably fail, the "saved, but without its field" warning would appear, and the tests could not read back the chunk.

I am making the fake write the smallest well-formed PNG: the 8-byte signature followed by an empty IEND chunk with its CRC, 20 bytes in all. Because the bytes contain NULs, I build the string with an explicit length. It goes to an std::ofstream in binary mode, which needs <fstream>. The fake writes only when pictureWritable is true, so the unwritable case still leaves no file and still gives the "could not be written" message.

The tests should check three things. The field's iTXt chunk sits right after the signature. The file still ends with IEND. Dropping it back restores the field, and a corrupted byte is refused.